When a program is arrayed into several parts, the copies are added after everything in the file, including a trailing "%" or a closing comment. The File End line moves to the very end, and every copy repeats the program's tail. The result can hold "%" lines in the middle, and the real tail is no longer last. The copies should go just before the program end (M30, or an ISO M02), and whatever followed it should stay last and unchanged. A program with no File End line should get one before its closing "%".

Today the array step starts from a copy of the whole program and appends each step's copies after it, then leaves a single File End line at the very end. The existing undo test states this directly. It expects the result to be exactly parts times the program length, give or take one line, with an M30 as the last line. So a program like "%", moves, "M30", "%" is copied whole, closing "%" and all. Stray "%" lines end up between parts, and the file no longer ends with its own tail. On a control that treats "%" as tape start or end, that breaks the file.

What I want is to split the program into a body and a tail before copying. The tail is everything after the last File End line. If there is no File End line, the tail is the run of File Start lines that closes the file. Only the body is copied. The File End line goes after the copies, and the tail follows it untouched. I look for the end from the back so that an earlier stray M30 does not cut the program short. I also accept the ISO M02 as a program end, because a control stops there as well. A machine whose File End code is empty or blank should fall back to the closing File Start lines rather than match every line. When a program has no end at all, a File End line is written before the closing "%", so the result still has exactly one end.

Another option is to keep appending after the whole program and simply drop trailing "%" lines. That would lose closing comments and anything else an operator put after M30. Keeping the tail verbatim is simpler to reason about, and it makes undo easy: the tail never changes.

I'll add one new test with three cases. First, two parts down by 2.5 on "%", G00, G01, M30, "%": the copy is placed after two blank lines, then "M30 " and the original "%". Second, a single part leaves the program exactly as it was, tail included. Third, "%", G01, "%" with no File End gets its copy, then "M30", then "%".

The undo test needs a new size rule. I compute the tail the same way: lines after the last M30, or failing that the trailing "%" lines. The expected size becomes parts times the body length plus the tail. The test should check that the line before the tail holds M30 and that the tail matches the program's tail exactly. The edited-copy check also has to move. It currently appends to the last line, but that line may now be an unchanged "%" from the tail, so it would not test an edited copy at all. I'll edit the line at index program.size() instead, which lies in the copies, and require the result to be longer than program.size() plus one so that index exists. Editing the first line still has to be refused.

Separately, the incremental refusal message is changing to name the line where incremental mode is found. The refusal test should therefore check that the message starts with "Line 2 " rather than compare it with the fixed constant. That test should still check that nothing is armed and the program is left alone.